The SECM scan window's template scan mode gives no way to choose a template file. It shows the width fields like the other modes, so the points of an HPGL template cannot be loaded or seen. Template mode should let the user pick a file, show the file's name, and show how many sample points it produced. A file that fails to parse should be reported, and the name and count cleared.

Today `ModeLayout_SECMScan` tells the window, for each Scan Mode position, which item groups to show: channels, speed or step time, slope, axis, and the width and x-samples labels. Nothing in it marks the template mode, so the width, x-samples and x-resolution items are always shown. The header also offers no entry point to load a template. I'll add a `templateFile` flag that defaults to false, so every existing mode's layout stays as it is. When the flag is set, the window hides the width group and shows the file button and point count in its place.

I'll also declare `LoadTemplate_SECMScan`, which returns the number of points parsed, 0 when nothing was loaded and -1 on failure. The button's action can call it. The window test can check that the points count and the file name line up with the inputs, and that both are cleared after a file that fails.

A test should check that template mode shows the button and the sample count, and hides Width. It should also check that a file which does not parse is reported and clears the name and count.